The Rivulet main window is tied to whichever study database it opened at startup. To work on another study, the user has to restart with a different database. Fitted models are lost when the program closes, so reopening a study means refitting everything. Several smaller problems add to this. The title never names the open file. The update progress box cannot be cancelled and comes up too short. The Releases Summary dock can hide the last columns of its table. There is no manual under Help.

The wanted outcome is this:
- The user can open or create a study file from the File menu while the program runs.
- The title shows that file.
- A study's kept fits appear again when the study is reopened.
- The update can be cancelled.
- The summary dock is wide enough for its table.
- A manual opens from Help.

Today the window's constructor sets a fixed title, "Rivulet Model Estimation". The StudySession is built over the RivuletDb passed in, and nothing in the window lets the file change afterwards. AppStartup::openDatabase reaches for RivuletDb::instance() itself. Because of that, only startup can open a study. I am changing it to take the RivuletDb, adding an AppStartup::openStudy that runs a running program through the same preparation as --db, and calling it from the window.

On the window side, openStudyFile(path) has to do several things in order:
- Refuse when running with simulated data or while a run is active.
- Cancel and wait out any report run.
- Drop the result windows and delete the data subwindows, since every view is about to lose the data under it.
- Call openStudy.

When the open fails, the error goes to the log and to a critical prompt. openStudy has already reopened the previous file, so I restore the title and start an update to re-read it. When the open succeeds, the session forgets its data, the title is refreshed, actions are disabled, and the update starts.

The File menu entries go in a StudyFileMenu helper. It is built only when not in mock mode and a database exists, and it is seeded with the current path when that database is open. Its enabled state follows setActionsEnabled, so the user cannot switch files mid-run.

The title logic lives in showStudyFile. It sets windowFilePath and a title of the form "path - Rivulet Model Estimation", or the plain name when there is no open file or the program is in mock mode. It runs once from the constructor and again after every open attempt that is not refused at the start.

Fits are kept with the study. FitJob stores the results after estimation, and Study::markUpdated loads stored fits that match the data fingerprint into an empty result set. In onUpdateComplete I check study().resultsWereStored(). If it is set, I log how many models were read back and call processEstimationResults, so the estimates show without a new fit.

The update progress box currently has no cancel button, because its cancel text is set to an empty string. I am making the box window-modal instead and connecting canceled so that it calls runner().setCanceled(true), but only when runKind() is Run::Update. A cancel that arrives late, after the run has finished, therefore does nothing. With a busy range of 0..0 the box sizes itself too short, so before showing it I resize it to its own sizeHint expanded to the main progress dialog's sizeHint.

The summary dock is widened in widenSummaryDock, called after the summary text updates. The width needed is the document's idealWidth, rounded up, plus the dock's frame beyond the viewport. If the vertical scrollbar is hidden now, I add its width, since it may appear later. The result is capped at a third of the window width. The dock is only ever grown, never shrunk, and a floating dock is left alone.

The manual is a lazily made ManualWindow that gets a map of current paths: the open study (or "(none)"), the default study, the sites folder, and the settings file. On later opens it rebuilds the HTML, because the open study can change. It opens with the standard help shortcut.

Tests should pin down the following:
- A failed openStudyFile returns false and leaves the earlier file open, with the title unchanged.
- A successful open changes the title and windowFilePath, and rebuilds navigation from the new file.
- Reopening a fitted study shows its fits without a new fit.
- Cancel on the update box stops only update runs.
- studyFileMenu() is null with simulated data.